The browser window stays tied to whatever viewer it was first opened with. When it is reopened from another viewer or that viewer's frame goes away, files still go to a stale or dead viewer. A hidden browser should close once its viewer is gone. It should also still save its state when the program quits. Error messages for rename, new folder, transfer and delete always pop up a modal warning, which tests cannot intercept.

Right now the constructor copies the link into `viewer_` once and never updates it. `OpenQtBrowser` reuses `g_browser` when it exists, so a second viewer opening the browser still has files sent to the first one. When that viewer's frame is destroyed, the browser holds a dangling frame pointer. I'll add a public `setViewer` and call it from both the constructor and `OpenQtBrowser`. It drops any earlier connection to the old frame. Then it connects to the new frame's `destroyed` signal, which clears `viewer_` and closes the browser if it isn't visible. A visible browser stays open with an empty link. Separately, a hidden browser would never get a close event at quit. So on `aboutToQuit` I set `closing_` and delete the window, letting the destructor save settings and stop threads.

For errors, `askReplace` and `confirm` are already hooks that tests can replace. I'll add a `showError` hook beside them and a private `error()` helper that falls back to `QMessageBox::warning`. Every direct warning call in the file operations then goes through `error()`. Tests should check that a failed rename or delete calls `showError` with the expected message. They should also check that destroying the frame closes a hidden browser but not a visible one.